The CRLF line ending used by the log writers is defined separately in several source files, and so is the 70-character ruler width. Each log format could drift from the others. Logs should share one definition so that CSV output and the text blocks stay consistent.

Right now the CSV writer keeps its own kLineEnd of "\r\n" in an anonymous namespace. It uses it to end the header built by CsvHeaderOf and each record written by AppendCsvRecord. The connection log block and the process log code each declare the same constant again. Both of those also declare their own kProcessRulerWidth of 70. Nothing is broken today, but the copies are independent, and a change to one would quietly split the formats apart.

I'll move the line ending and the ruler width into one shared log header. Every writer will include it and drop its local copy. In this file that means replacing both uses of kLineEnd with kLogLineEnd, and nothing else. Escaping in AppendCsvField stays as it is. The output bytes should not change, because the value is still "\r\n". A test should pin the exact CSV header and record text, including the trailing CRLF.